While a module search is running, the list of modules found so far on the search page shows plain rows. It should show them in the same columned layout as the final found-modules list. Then the operator reads partial results the same way as the finished ones, and the display does not change look when the search ends.

CreateListBox builds a TFramedList for every list element. It installs TFoundModuleDelegate only when the element is named "lbFoundedModules", so the list that fills in during a search, "lbSearchingFound", falls back to the default item drawing. The rows it gets are probably the same kind of module entries, so the delegate should apply to it unchanged. I should still confirm that whatever fills lbSearchingFound (ShowFoundSoFar, most likely) writes items in the form the delegate expects.

The smallest fix is to widen the name check to cover both elements and add a short comment explaining why. A separate property or flag on the view element would be cleaner in general, but the existing code already keys on the element name, and only two lists need this. A demo shot taken while the searching list first has items is the natural check: it should show columns in both English and Czech.